The configuration app always shows its interface in one language, no matter what the desktop is set to. It should come up in the user's own language when a translation exists. This has to hold from the very first window, so no screen appears untranslated.

Right now main sets the application name, version and desktop file name, and then goes straight on to the single-instance check and the main window. Nothing picks a language, so every string appears in whatever language the source was written in. To fix that, translators have to be installed on the application before any widget builds its text. Strings are probably fetched when each widget is made, so a translator installed afterwards would leave the first window untranslated. I'll build a Translations object in main and hand it QLocale::system().uiLanguages() just after the app metadata is set.

I'm passing the whole ordered list, not QLocale::system().name(). That way the helper can fall back through the user's preferred languages, and then to the source text if none match. The object lives on main's stack, so the installed translators stay alive as long as the app runs. Its exact lifetime and ownership still need a look. A test should pin down which catalogue gets chosen for a given language list, including the case where nothing matches.